The comments around the shared collector state no longer match how threads returning from native work behave. They wait only while another thread's collection falls behind, and the wait bound applies per wait with an unstated default. The wording should describe this accurately.

The header comment ends with "Read and written with the GIL only" right after mentioning the boundary. It is unclear what that refers to. `collecting_thread` is an atomic meant to be read outside the GIL, so I want the sentence to name the hold (`held`) explicitly.

The comment on `wait_bound_us` calls it "the longest such a thread waits", which reads as a single cap on the total wait. A returning thread now lets a lagging collection catch up, so it probably can wait more than once, and the bound applies to each wait. I'll say "at a time" and state the default of 5 ms, the interpreter's switch interval, while keeping the note that tests change it so they don't depend on machine speed.

The same idea runs through related code. `let_collection_go_first` becomes `let_collection_catch_up`. Its call in `GilReleased`'s destructor, the `GilReleased` comment, the C hint comment and the `watch_collections` docstring all need rewording to match. This header changes no behavior or declarations, so existing tests that set `wait_bound_us` should still build and pass unchanged.